The benchmark that times the full judging chain on the 10 000-value sheet only measures the existing three-sigma path. The chain now also supports control limits from chart constants, where every lot gets its own limits and the run rules are judged against those. It also runs a capability study that includes a normality test over all values. None of this extra work is timed. I want a benchmark of that added cost, on the same full sheet, for both chart kinds the existing chain benchmark covers, so regressions show up.

The existing BM_SpcChainFullSheet builds a FullSheet and calls runChain for chart arguments 0 and 1. That covers the specification scan, the three-sigma limits, the lot statistics, the capability marks and the run rules. Under the Standard limit method the chain now does more. It reads the used lots, builds per-lot limits with standardLimits, and judges the rules with judgeSpcByLot against each lot's own limits. The capability study runs separately, and its Anderson–Darling statistic goes over every value. This is the work I want to isolate.

I'll add a second benchmark rather than switch runChain to the Standard method, so the two numbers can be compared. The rules need the result grid's rows in s.calc, so I call runChain once before the timed loop and keep it out of the measurement. Inside the loop I do the same steps the view code does: usedLots, standardLimits with FullSheet::kValues as the column count, studyCapability with fixed tolerance limits of 10.500/9.500, and judgeSpcByLot with the default RuleOptions. I pass the study's andersonDarling and the SPC outcome to DoNotOptimize so the compiler cannot drop that work. I take the same Arg(0)/Arg(1) and millisecond unit as the existing benchmark.

One edge: standardLimits returns nullopt when no lot has two or more values, and I dereference it without a check. On the full sheet every lot should have many values, so I'm relying on that. I'll also add the two new judge headers.